The archive unpacker tests are more spread out than they need to be. The missing-archive check sits in its own test case, away from the test that unpacks a single entry into the target. Section-divider comments break the file into pieces that add nothing. The entry-path safety table pairs each path with a boolean, so a reader has to scan two columns to see which paths are accepted. I want the same coverage in fewer, more direct tests, in line with the tidying going on in the neighbouring wizard test files.

Right now the fixture has a test that writes a one-file zip and checks that the entry lands at Target() with size zero. A separate test, MissingArchiveIsAPlatformErrorAndWritesNothing, checks that unpacking a nonexistent "none.WAK" throws platform::PlatformError and leaves the out folder empty. Both exercise the same call, UnpackSingleFile, on the same fixture. Keeping them apart adds a test case and a fixture setup without adding any coverage. The divider comments ("refused archives", "size and ratio bounds") mark sections that already read plainly from the test names.

I'll fold the missing-archive check into the end of TheOneFileGoesToTheTargetWhateverItsPathInside. There is one catch. By that point the earlier unpack has already written Target(), so the out folder is not empty. I need to fs::remove(Target()) before the throwing call, otherwise the emptiness check on Listing(root.path() / "out") fails for the wrong reason. This probably assumes Target() is the only thing written under out. Any temporary file the unpacker leaves behind would already break the first half of the test. The parameterised BadArchive suite stays as it is; only the comments around it go.

For ArchiveEntryPath, the pair table with a bool works, but it mixes accepted and refused paths in one grid. Two loops read more directly: one with EXPECT_TRUE over the paths that should pass, one with EXPECT_FALSE over those that must not. The path sets stay exactly the same. Accepted: "book.mde", "a/b/book.mde", "a..b/x..", "./book.mde". Refused: the empty string, "..", "../x", "a/../../x", "a\\..\\x", "a/..", "/etc/x", "\\x", "C:x", "c:\\x". I keep the << path stream so a failure still names its input.

I'm not changing any behaviour here; only test structure moves. What has to stay pinned down: a missing archive raises PlatformError and writes nothing. Every listed path keeps its verdict, including the drive-letter and backslash cases and the "a..b/x.." case, where dots inside a name must not count as parent references.